The crew timetable check, which estimates running times between timed stations and flags stretches that are tight, infeasible or backwards, exposes an Italian-named interface. Its JSON output and command-line options are already in English: "from", "to", "start", "end", "scheduled", "bound", "estimate", "verdict", --acceleration and --braking. Anyone reading or calling this code has to translate between the two vocabularies. The interface should use English names that match the JSON keys and options. The JSON, the text table, the diagnostics and the "3 min 10 s" duration format must stay exactly as they are.

Today the header declares `parametri_marcia` with `accelerazione` and `decelerazione`. It declares `tratta` with `da`, `a`, `inizio`, `fine`, `previsto`, `tempo_minimo` and `stima`, plus a nested enum `esito` whose values are ok, stretto, impossibile and indietro. The result type is `esito_fattibilita`, holding `diagnostiche` and `tratte`. Around these sit two `verifica_orario` overloads (from a `servizio` and from a `stato_compilazione`), `tabella_json`, `tabella_testo` and `durata`. The JSON comment in the same header already spells out English keys, and the verdict strings are "ok", "tight", "infeasible" and "backwards". So each field is named one way in C++ and another in the output. The callers in the check and documents commands also mix Italian locals with English option names such as --braking.

I'll rename the types and fields so they line up with that JSON vocabulary. `decelerazione` becomes `braking`, matching the option. The stretch fields become from, to, start, end, scheduled, bound and estimate. The enum values become ok, tight, infeasible and backwards, so the verdict serialisation reads as an identity. I'd rather do this than add English aliases next to the old names, because two names for one thing is the confusion I'm removing. I'll give the output functions descriptive names, `running_times_json` and `running_times_table`. `durata` becomes `duration_text`, since a bare `duration` reads like a type. I'm leaving `stato_compilazione` alone because it is the shared compiled state and belongs to a wider pass. The input type, however, gets its English name `service`.

Everything else follows from the header. The implementation file renames its internals too (the step constant, the time-at-limits and estimate helpers, the `cell_speed` accessor on the service). `further_checks` and `cmd_check` need their locals updated, and so does the rate parsing in `cmd_documents`. The sibling crew functions called there (`check_documents`, `read_sources`) are renamed alongside. The default arguments for the service file and text stay. I still need to grep for any other users and tests of the old names.

No behaviour should move. A test should pin the running-times JSON byte for byte on a sample service, and the text table line by line. It should also cover the diagnostic codes timetable-backwards, timetable-infeasible and timetable-tight, and that `duration_text` still yields "3 min 10 s".